When a pooled PostgreSQL connection's session was ended by the server while it sat idle (for example, after a server restart), the next Open of that database fails outright with "无法连接数据库服务器" rather than simply getting a working connection. The pool should quietly drop the dead connection and open a fresh one, so a restart does not break callers.

Right now the PostgreSQL connection has two hooks. canServeAgain checks three things together: the URI matches, the connection status is OK, and the transaction state is idle. reuse runs "discard all" and throws an Error if that fails. A session the server ended while the connection was idle can still look fine to canServeAgain, because those status checks only reflect what libpq last saw. The failure then shows up in reuse as an exception, and the caller's Open fails. The pool interface is now split. park is called once when the connection is given back and decides whether it may wait in the pool. canServeAgain only answers whether it can serve this database. reuse returns false when the connection cannot serve, and the pool then tries the next idle connection or opens a new one.

So here the status and idle-transaction checks move into park, canServeAgain shrinks to comparing the URI, and reuse returns whether "discard all" succeeded instead of throwing. I drop the throw rather than keep it for some error cases. A fresh connection would raise its own error anyway if the server is really unreachable. A test should restart or kill the server-side session of a parked connection and confirm the next Open succeeds, with openedConnections rising by one.